Data races of the test's main thread go unreported by ThreadSanitizer in the notification bus tests once the private dbus-daemon has been started. After that start the sanitizer seems to stop tracking the starting thread, so a real race there would pass unnoticed in the sanitizer build. The private bus should be started so that ThreadSanitizer keeps watching the test's thread. A regression test should prove that a deliberate race on that thread, after the bus runs, is reported under ThreadSanitizer. In other builds the same code should simply run and pass.

Today the private bus test helper starts dbus-daemon through a QProcess member. It waits for the process to start and reads the daemon's printed address from its standard output. QProcess launches the child with a clone that shares the address space and suspends the parent (CLONE_VM | CLONE_VFORK). After that, ThreadSanitizer no longer records the starting thread's memory accesses and locks. The thread that built the bus is the test's main thread, so anything that thread races on afterwards is invisible to the sanitizer. Every bus test silently loses race detection on its main thread.

The fix in the helper is to stop using QProcess for the daemon. I will spawn it through the project's ChildProcess support, which uses posix_spawn. Its output goes to a file in a per-bus temporary folder. The constructor then polls that file, within the same 20-second deadline and only while the daemon still runs, for the line starting with "unix:", since warnings can share the file. The socket directory also moves into that folder instead of /tmp. If dbus-daemon is missing, the spawn throws and isRunning() stays false. Teardown becomes a SIGTERM with a three-second bound. I prefer this to suppressing or annotating TSan, because it removes the cause rather than hiding it.

In this test file I need a regression test that fails if anyone goes back to a vfork-style start. A race only shows up in a sanitizer report, so the race has to run in a child process and the parent has to inspect what the child produced. I will add a disabled test that starts a PrivateBus, asserts it runs, and then races two writes to a heap int. One write comes from a second thread and one from the test's thread. They are deliberately unordered, with a relaxed atomic flag that only makes both writes happen without ordering them.

A companion test re-runs the current binary, via /proc/self/exe, with --gtest_also_run_disabled_tests and a filter selecting only the racing test. It captures output to a file and waits up to 120 seconds. It sets TONWICK_SANITIZER_REPORTS to its own folder so the child's report lands where the test can read it, not in the sanitizer script's collection, which would count as a failure there. It then concatenates the output and every report file. Under __SANITIZE_THREAD__ it expects "WARNING: ThreadSanitizer: data race". Otherwise it expects a clean exit status of 0 and "[  PASSED  ] 1 test".

There are a few edge cases. The racing test must stay disabled so normal runs don't trip it. The child has no environment additions, so it inherits the overridden reports variable. If the daemon cannot start, the child's assertion fails, and the non-TSan branch would flag that too. The new includes are sys/wait.h for WIFEXITED, atomic, filesystem, the FileSystem helper for readFile, and ChildProcess.